The application storage (TarselX.xml) and the period list (TarselX.ini) live in the app layer today. They are plain data and file handling with no UI, so other non-UI code cannot use them without reaching into app. They should belong to the model layer and be tested alongside it. The new-period dialog and form placement must keep working as before.

Right now the new-period dialog's constructor takes a PeriodList, and a constructor parameter defaults to a null AppStorage pointer. Both types sit in the app namespace, so the dialog loops over PeriodEntry values unqualified. I am moving AppStorage, PeriodList and PeriodEntry into model, next to the prompter and text-file code that the dialog already uses as model::Prompter. Adding using-declarations in app would hide the move. I would rather spell out model:: at each use, in the constructor, the Dirs member, m_storage and the two loops over Dirs.entries (the combo fill and the duplicate-folder check in acOkExecute). None of the logic changes: nameProblem, the folder checks and the Bulgarian messages stay as they are.

The header now includes model/periodlist.h and forward-declares AppStorage inside a model block. The formplacement functions take model::AppStorage too. The storage and period-list tests move under the model tests and use that layer's readAll and writeAll helpers instead of apptest ones. The dialog tests switch to model::PeriodList and model::PeriodEntry. They should still check the ordered input validation and the copy of 2015/sub/TarselX.dat.